When the skin is replaced while one or both command rings are open, the carousel's floating buttons (info, close, refresh, resize) should not keep positions that belonged to the old skin. If the new skin's ring bands are larger, buttons left in the old places can sit on the bands. After a theme change with rings open, each button should stand exactly where a carousel built fresh with the new skin, with the same rings open, would put it. This should hold whether only the first ring is open or both are.

The existing test themeChangeMovesRingPlacesAndHotspot checks that updateCachedData moves the ring places and the hotspot when the skin changes, and that the rings end up where the new placeholders say once their show animations finish. That test does not check the floating buttons. When a ring opens, the carousel probably moves those buttons out of the way of the ring band, using the ring extent it knows at that moment. A theme change while rings are open probably does not repeat that step. If so, the buttons keep offsets worked out from the old, smaller bands. I still need to read the NavigationControl placement code to confirm where those positions are set and whether updateCachedData ever touches them.

My fix is to have updateCachedData run the same placement that opening a ring uses, with the new ring geometry and the rings that are currently open. A simpler idea would be to put the buttons back at their plain skin positions (info_default and the others). That is wrong while a ring is open, because those positions ignore the band. Closing and reopening the rings would also get the buttons to the right place, but it would run the show animations again and lose the user's state. Sharing one placement routine keeps the open-ring case and the theme-change case from drifting apart later.

There are two cases, with one ring open and with both open, since the second ring's band is wider and probably pushes the buttons further. The placement should read the current open state of each ring rather than assume anything. It should also work when a show animation has already finished, which is the case the test sets up. A skin change while a ring is still animating in may also need a look, so that the next animation frame does not bring back the stale offsets.

The test should not hard-code expected coordinates. It compares the carousel with a second NavigationControl built on the same container after the renderer has loaded the new skin. The skin is generated from an inset value. The four button rectangles sit at the corners of a 320 by 320 background. The first ring placeholder sits at minus the inset and is 320 plus twice the inset wide. The second sits at minus twice the inset and is 320 plus four times the inset wide. Moving from inset 20 to inset 60 makes both bands noticeably larger.

The test works in this order. It opens the rings on the first carousel with setCommandControl1 and, when asked, setCommandControl2, and finishes each show animation. It then reloads the renderer and calls updateCachedData. Next it builds the fresh carousel with its own rings and opens them the same way. Finally it compares the sceneBoundingRect of infoButton, closeButton, refreshButton and resizeButton between the two carousels. A data column runs the test once with ring 1 open and once with rings 1 and 2 open.

Comparing against a fresh carousel states the requirement directly: a themed-over carousel should be indistinguishable from one born with the new theme. It also keeps the test valid if the placement rules themselves change later. Each carousel gets its own scene, so the two cannot interfere with each other. Both carousels are given the same seven icons, so only the skin and the ring state decide where the buttons go.